The agent's test suites each carry their own copy of the same scaffolding. Fixture after fixture creates a scratch directory with mkdtemp in SetUp and deletes it in TearDown. The telemetry and delivery tests each define a private fake outbox actor, and some files hand-roll stdout/stderr capture and file-reading helpers. The copies have drifted: some use /tmp directly, some ignore errors on cleanup, and the fakes answer different commands. I want one shared set of test helpers that every suite uses. Behaviour should stay the same, with much less duplication, and new tests should get consistent cleanup.

In the telemetry test file, HashCacheTest and FakeMachine both create a directory from a hard-coded "/tmp/..._XXXXXX" template in SetUp, assert that mkdtemp succeeded, and call fs::remove_all in TearDown. FakeMachine's SetUp also derives proc_ and bin_ from dir_ and writes fake /proc files. Other suites do the same work with small differences. Some build the path under fs::temp_directory_path(), some pass an error_code to remove_all, and ProcessTest guards on an empty dir_. The delivery section defines a FakeOutbox that only records Enqueue commands and replies with a fixed Status. The outbox test file has its own FakeOutbox that serves FetchBatch, MarkSuccess and MarkFailure and rejects Enqueue. It also carries its own capture, lines_of and TempDir class.

I'll move these into shared headers under the test support tree. The first is a temp-dir RAII type, test::TempDir, which takes a name prefix and exposes path(). I'd guess it also holds a small file_text reader, since ProcessTest will call test::file_text in place of its own read_file; I need to confirm where that helper lands. The second is a capture header providing test::Printed, capture and lines_of. The third is a single test::FakeOutbox under core/support that covers both existing fakes.

I prefer RAII members over a shared base fixture with SetUp/TearDown. Several fixtures already have their own SetUp doing unrelated work, and some aren't even fixtures. A member also gives cleanup even when construction fails partway. One ordering detail matters. I declare tmp_ immediately before dir_, so dir_ = tmp_.path() is initialised after the directory exists. In FakeMachine, proc_ and bin_ share the declaration with dir_ and are still assigned in SetUp, which runs after all member initialisers, so the paths stay valid. OutboxActorTest keeps a SetUp that only sets db_path_, and it has the same guarantee. The SHA-256 fixture happens to be named TempDir itself. It needs a test:: qualification to avoid shadowing, and there dir_ can become const.

The merged FakeOutbox needs configuration for all the commands either fake handled. I'll use a small options struct with designated initialisers, so each suite names only what it cares about. The delivery test that fails queueing becomes FakeOutbox({.enqueues = fail(...)}). Tests that default-construct it must still get a successful Status for enqueue. The outbox tests need a batch result and a mark result. I need to check the defaults so that no suite starts seeing a fetch or enqueue answer it didn't configure. The old outbox fake rejected Enqueue with "not expected here", and the old delivery fake ignored everything except Enqueue. The queued() accessor must keep returning kind, endpoint, payload and headers in that order, because the delivery assertions rely on it.

The shared temp dir can't abort silently in the way the old outbox-test TempDir did. It should fail clearly if mkdtemp returns null. Cleanup should take an error_code so a half-deleted tree never throws from a destructor. Prefixes stay as they were ("qm_hashcache_", "qm-bloom-", and so on), which keeps leftover directories identifiable. The location probably moves from a literal /tmp to the system temp path for the two suites that hard-coded it.

No test asserts on these helpers' behaviour directly. What matters is that every existing suite builds and passes unchanged. That covers the exact stderr text for a failed enqueue ("Outbox enqueue failed (dropping telemetry): insert outbox row"), the recorded fetch limits, and the successes and failures. The build files also need the new support headers on the include path for each test target, which I still need to check.